The elimination test case for a placement found mid-scan is awkward: the forced cell sits in the middle of the grid, and its comment only vaguely says the scan "starts again". Rework the case so the placement falls in the first row, where the restart from (0, 0) is clear.

Currently, givens down column 4 in rows 0–3 plus "..5...678" in row 4 force (4, 4) to 9. The expected states are "44 9=9", (4, 0) trimmed to 1234, (4, 3) to 123, and (5, 5) to 1235678. That works, but it puts the placement halfway down the scan. The comment does not say where the scan resumes, so the reader has to work out that (4, 0) was visited earlier. I want the same shape moved up: the full row goes first and the column-4 givens 1–4 follow in rows 1–4. Then (0, 4) is the forced 9 and (0, 0) is both the first cell the restart hits and a cell visited before the placement.

I keep this as a reordering of the same case rather than writing a new one, so the other cases stay untouched. The new expectations must be recomputed, not copied. (0, 0) loses 9 and becomes 1234. (0, 3) sits in the top middle box with 1, 2 and the new 9, and shares row 0's 5–8, so it leaves 34. (5, 5) now shares its box with the 3 and 4, so it becomes 1256789. The comment should name the restart point explicitly.